The test file that runs the real Morvek executable does not follow the project's formatting style. Its includes are out of alphabetical order, since gtest sits above fcntl. The long expected-transcript string concatenations and several entries in the filtration-profile case table are wrapped by hand in ways the formatter would not produce. The same drift shows in the run-options header, where trailing comments no longer line up. I want these files brought into line with the formatter so that later edits produce clean, behaviour-focused diffs. No test expectations or behaviour may change.

Today the test file opens with a short comment, then includes gtest before fcntl.h, sys/stat.h, sys/wait.h and unistd.h. A formatter that sorts includes alphabetically would put fcntl.h first. Further down, the unattended-run test builds its expected transcript. The first piece is assigned on the same line as the `std::string expected =` declaration, with the second literal hung under it to line up. The closing `expected +=` block continues three literals in the same hanging style. In the filtration-profile test, some entries of the `cases` table pack the name, the profile lines and the density onto one line. Others put the density and the message on a continuation line. This is a mix of wrapping styles rather than one consistent layout.

The cause is that these lines were written or edited by hand and never reformatted, so they no longer match the column limit and wrapping rules. I am not touching any logic. I am putting the code into the shape the formatter produces, so that running it afterwards is a no-op.

For the string concatenations, I break after the `=` or `+=` and indent each adjacent literal uniformly on its own line. The literals themselves must stay byte-for-byte identical. Adjacent string literals concatenate at compile time, so only whitespace between them moves. For the table entries that overflow, I put each field on its own line: name, profile initializer, density, message. The short entries that already fit stay on one line. I could instead rewrap everything manually to some other taste, but matching the formatter is the point. Anything else would just be reverted the next time it runs.

The main edge case is accidentally altering a literal. That includes a space inside " \n", the padded "to test.dos3" line with its trailing spaces, or the "(%d/9)   %3d/241\n" format. Moving gtest after fcntl.h is harmless here, because these headers are independent. Elsewhere, the `RunOptions` struct has trailing comments on `yes`, `threads` and `seed` that no longer align with the longer `estimator` line. They need realigning to the same column, which is also whitespace only.

No new test is needed. The existing tests must pass unchanged, which confirms that the expected transcript and the case table still produce the same values. The real check is that running the formatter over these files afterwards produces no further changes.